Startup is slow before the first frame because the program's icon is loaded in a way that makes Qt load and query every installed image format plugin. The window should show with its icon set without any image format plugin being loaded, since that time is pure startup overhead.

AppIcon walks the size directories under ":/icons" and calls Icon.addFile on each "apps/<AppId>.png". QIcon loads such a file lazily, with no format named. When the icon is rendered, which for a window icon is probably at or before the first show, Qt has to detect the format from the content. That makes it load every image format plugin installed and ask each one. Those files are always PNG, so the detection is wasted work. I'll use a QImageReader with the format given as "png" and turn off setAutoDetectImageFormat. Then I read each size eagerly and add it with addPixmap. Reading eagerly is a small cost, because there are only a few sizes and they are read anyway once the icon is used. Using addFile with a format hint isn't available, so the reader is the simplest route.

Checking this needs the real startup setup. I'm pulling the application setup out of RunApplication into DressApplication so a test can call it. A test can then show the main form, check that the application window icon is not null, and check that /proc/self/maps lists nothing under "/imageformats/". The check covers every image the window loads, not only the icon, so other images that trigger detection would also fail it. The test fixture should reset the window icon afterwards.